When no own address can be found, lookUp writes the empty output by hand: an empty summary, an empty JSON array, or a CSV header. This duplicates what the output writer already knows about each format and can drift from normal runs. The empty result should come out exactly as a normal run would produce it.

Today lookUp builds the optional Summary, then calls findOwnAddressList when no sources are given. If that list is empty, it writes the result itself before returning kExitNoNetwork. With a summary it writes summary->written(options.format). Otherwise it writes "[]\n" for Json. For Csv it then appends csvHeader(). The AnswerWriter is only constructed afterwards, so all of that format knowledge sits here, beside the writer's own. If the writer's framing changes, the no-network path can quietly diverge. The Csv branch also runs even when a summary was already written, which should be checked.

I will construct the writer before the address lookup and give it a finishWithoutAddresses method. That method emits whatever the format and summary require for zero answers. Keeping the old branches and only moving the construction would not remove the duplication. The writer is also taking on element-level API renames elsewhere, so the empty case belongs there.

Constructing it early must not write anything. The constructor needs a look to confirm it emits no header and does not start progress output. I also need to check that nothing depends on it being built after the queries.

Tests should pin down byte-exact output for every format with and without a summary when no address is found. They should also confirm the exit code is still kExitNoNetwork.